Runway headings written by the importer can disagree with the magnetic variation the program applies on the same runway. The importer takes variation from the nearest VOR within 300 NM. The program uses the nearest navaid that carries a variation, within 100 NM. Near the edges of coverage, or where an NDB is closer than any VOR, the two rules give different answers, so a runway's stored heading does not match what the program shows. The importer should follow exactly the program's rule. The note about airports left with true headings should describe that rule.

Today the `VariationLookup` constructor keeps only navaids with a nonzero `vorFlag` and stores them as double-precision `Station`s sorted by latitude. `at` scans a latitude window derived from `kVariationRangeNm` (300 NM) and keeps the closest station. Because it compares with `distance <= best`, the later station in latitude order wins a tie. A VOR whose declination is 0 is still accepted. That rule is simply not the one the runtime uses. The runtime rule is: nearest navaid with a nonzero declination, within 100 NM, and the lower index on an exact tie. It lives in the navaid grid code. Tuning the window or the radius here would still leave two implementations free to drift apart.

So rather than copying that rule, I build the same structures the program uses. Every world navaid becomes a `Navaid`, with its latitude, longitude and declination narrowed to float. A `NavaidGrid` is built over them, and `at` calls `nearestVariationNavaid` on it. The VOR filter has to go, because the runtime does not distinguish station types. Zero-declination and out-of-range stations, and distances that come out as NaN, are dropped by the grid's own check. The float narrowing is deliberate, since the runtime sees float data. I should confirm that `magneticVariationAt` really goes through this same search. The `kVariationRangeNm` constant and the `Station` struct disappear from the header, so any other users of them need a look.

`finishAirport`'s note changes to "no station variation within 100 NM: runway headings true". Tests should pin down several cases. An airport 150 NM from a VOR now gets no variation and gets that note. An NDB with a declination is used. A zero-declination station is skipped. Two equidistant stations resolve to the lower index. The value matches what the runtime lookup returns at the same point.